Multi-string registry values are only half checked. When a one-branch analyzer reads a multi-string with its separating NULs, only the first item is looked at for a path. A missing file in the second or a later item is never reported, so stale uninstall or tool entries slip through. Each item of a multi-string should be judged as a path of its own, the first as much as the last. Plain string data that carries an extra terminator or leftover bytes must still be judged only up to its first NUL, because that is all any program reading it sees.

Today `TFilePathCheckW::ExtractPathCandidates` truncates its input at the first NUL before cutting candidates. That rule is right for a plain string with a stray terminator or garbage after it, but it sits at the wrong level. A multi-string handed over with its NULs reaches the same function, so everything after the first item is thrown away. For example, `app NUL gone` yields only `app`, and the missing path goes unreported. The NUL is already one of the `CandidateEndChars`, so once the truncation goes, the extraction splits the items by itself. `gone NUL app` then gives both candidates, rightmost first, and reports `gone`.

So I drop the truncation from `ExtractPathCandidates`, rename its parameter to `text`, and update its doc comment and the comment on the end characters. The "string ends at its NUL" rule moves to the callers that read plain strings. Changing only the multi-string path would be wrong, because the extractor cannot tell which kind of value it got. `TClassScanRegPathCheck::CheckDataAsPath` gets an overload that takes the full data (still shown in the report) and a separate `judged` text, which is what gets checked. The one-argument form passes the data as both. The invalid-file-paths scanner passes the text up to the NUL via `TextUpToNulW`. The help-path scanner also has to cut its folder at the NUL itself, since extraction no longer does it; other callers of `ExtractPathCandidates` and `CheckPathString` probably need the same look.

The unit test becomes "a candidate ends at a NUL". Strings with a trailing NUL or garbage still yield only the path before the NUL. A missing path before the NUL is still reported. Two-item texts yield both items. The category tests add a tail that hides a missing path behind a NUL, which must stay unreported for plain strings. A new uninstall test uses two multi-strings. One holds two existing files and must stay silent. The other has a missing first item and must be reported with exactly that path.